Importing into a target folder that lies on another file system than the staging area fails. Examples are a disk mounted into the archive or a folder that links to another disk. The staged copy cannot be given its final name there, so the import aborts with a naming error. Such imports should succeed. A process killed midway must still lose no file and leave a record that names an existing staging file.

Today publishNoReplace tries renameat2 with RENAME_NOREPLACE, then falls back to a hard link. Across file systems both fail with EXDEV. That errno is not EEXIST, so the code ends in failed("Kopie kann nicht benannt werden: ", ...) and PublishStaged raises. I want publishNoReplace to report three outcomes: named, name taken, or another file system. PublishStaged can then copy the staged file again, staged beside its final name, instead of failing. Detecting EXDEV up front with st_dev comparisons seems weaker, because bind mounts and links are what the rename itself settles.

For the second copy I open the staged file O_NOFOLLOW and check its device and inode against the FileIdentity. Then I remove it durably and hand the open descriptor to PublishCopy, which stages beside the name, updates the record and renames. The descriptor has to be closed on every path. The source stays untouched until commit, so a kill at the new "restaging" hook still leaves the source to recover from. The header comment needs the new steps "restaging" and "opened". A kill test should stop at "restaging" and confirm that nothing is lost and the record stays consistent.